The stock movement report spends too long on larger data sets. The grouped movement queries name their result columns in the group by clause and add an order by, and that form keeps the server from adding up movement lines in parts at once. The goods listing also groups by many columns that all follow from the goods id. On top of that, every result row looks up each copied and closing column by name. The report should run noticeably faster for the goods, brand and class keys and give exactly the same figures as now.

When the fold is not line by line, `StockMoveRun::MovementTail` groups by `KeyColumn()` plus `djtype,isout,isin`. These are probably the result aliases, including the two store-comparison flags. When `ordered` is set it also appends an order by on the key. The server-side splitter can now add lines up outside SQLite: it reads each group term and maps it back to a plain result column with the same expression, or appends the term as an extra column. An alias in the group by probably does not map cleanly to an expression the ungrouped form can reproduce, so these statements miss the split. The order by is just extra work, because the results go into a lookup by key (`period.value(...)`) rather than being walked in order. I still need to check that `Movements` does not depend on row order anywhere.

So I will write the group terms as expressions: `goodsid`, `goods.pm` or `goods.class` depending on `m_key`, then `djtype`, `(maincheck.chstoreid=store.id)` and `(maincheck.jhstoreid=store.id)`. I will drop the order by in this branch. I need to confirm these expressions match what `KeyColumn()` and the isout/isin aliases stand for in the select lists, or the grouping changes meaning. The line-by-line branch stays as it is. After this, `ordered` only affects that branch.

In `RunByKey` the goods extra clause groups by `goods.id,goods.number,...,goods.lsprice`. Every one of those columns is fixed by the id, and SQLite accepts them as bare columns, so `group by goods.id` gives the same rows with a simpler group. The brand branch stays as it is.

The per-row cost comes from `result.Set(row, c, ...)` and `opened.indexOf(c)` for every copied column, plus name lookups in `StockMove::Close`. I will resolve the copied columns' source and target indices once, before the loop, and write into the row directly. For `Close`, the other half of the work gives it the `TypeColumns` instead of the table. `TypeColumns` caches the closing columns' indices the first time it looks them up, so both `RunByKey` and `RunByClass` have to pass `columns`. One thing to check is that every copied column and closing name really exists in the result. With the index cached and written through `row[...]`, a missing column gives -1 and an out-of-range write. `Set` may have coped with that before.

For tests, I want the report's output for the goods, brand and class keys, with and without the zero switch, to match row for row across the opening and period figures. The splitter already has tests for expressions as group terms. A check that these movement statements now produce a non-empty `Lines` form would pin down the reason for the change.